The simulator device tests carry their own copies of the late-bound helpers for calling methods, reading properties and setting properties on a control. The cash drawer control tests already have an equivalent set. Worse, the simulator's property setter is called Put but returns the control's ResultCode, while the control tests' Put returns the HRESULT, so the same name means two different things. I want one shared set of helpers used by both suites, and a setter name for the simulator tests that plainly says it reports the OPOS result code, not the COM status.

Right now SimDevice defines Call, Number, Text and Put itself. Each one goes through com::CallByName, GetByName or PutByName on control_ and expects S_OK; Call and Number fall back to a local kFailed of -999. Its Put checks the HRESULT with EXPECT_EQ and then returns Number(L"ResultCode"). The control test header already declares Call, Number and Put with the same -999 convention, but those live inside the CashDrawerControl fixture. There, Put returns the HRESULT.

So there are two problems. The code is duplicated, and the name Put means "HRESULT" in one suite and "OPOS result" in the other. A reader moving between the suites can easily misread an assertion like ASSERT_EQ(Put(...), OPOS_SUCCESS). It happens to pass either way, because both S_OK and OPOS_SUCCESS are zero, and that hides which check is actually being made.

My plan is to move the helpers and control_ out of CashDrawerControl into a small ControlCalls class that is not a gtest fixture. CashDrawerControl then inherits from both ::testing::Test and ControlCalls, and SimDevice can reuse the same class. Inheriting as a second base keeps TEST_F access to protected members. ControlCalls::Put keeps its HRESULT meaning. The simulator's result-code setter becomes Set, which expects Put(name, value) to equal S_OK and then returns Number(L"ResultCode").

I could have given SimDevice's Put an overload or kept its return type. But a same-named Put with a different return meaning is exactly the confusion I am trying to remove. A distinct name also leaves the HRESULT Put available to simulator tests that want it. Along the way the failure message improves: Set streams the property name, where the old message only carried the hex HRESULT. With the helpers moved, SimDevice no longer needs kFailed, its own Call/Number/Text bodies, or the owned_variant.h include.

Every call site in the simulator suites has to switch to Set. That covers SetUp's DeviceEnabled and DataEventEnabled, the MSR swipe and queued-error tests including the ReArmOnData handler that re-arms from inside the event callback, the scanner freeze, clear and label tests, and the line display cursor and character set tests. Some of those line display calls ignore the return value; they should move to Set anyway so the HRESULT is still checked. Text is still used by the line display test, so I need to check whether it moves into the shared class or stays on SimDevice. I also need to confirm that SimDevice in simtest can name the controltest class and that the shared header is included where needed.

No behavior should change, so the existing tests are the pin. The cases that matter most are the ones where Set must return a non-zero OPOS code while Put itself succeeded. These include CursorRow 2 and -1, CursorColumn 21 and CharacterSet 1234 returning OPOS_E_ILLEGAL. Those prove Set reports ResultCode rather than the HRESULT. The scanner check that events arrive from the message loop, not inside the property set, should also still hold when the set goes through the shared Put.